The commands that load one race day (history, view, figures, races) each repeat the same load-and-report code: warnings go to err as they arrive, and a failed load prints its message and ends with 1. Make them share one path so the wording and behaviour stay identical and are fixed in one place.

Today CmdHistory calls LoadDayHeadless with ctx.programFolder, the date, the day, and a lambda. The lambda writes each warning to ctx.err as "zelkova-cli: " followed by Said(text). When the result is not ok, it prints the status message the same way and returns 1. CmdView, CmdFigures and CmdRaces contain the same block, so any change to the prefix or the error handling has to be made four times. I want a shared helper in the CLI common code, next to ProgramFolderReady. It performs the load, sends warnings to err as they come, reports a failure there, and returns std::optional<HeadlessLoad>: the load's value on success and nullopt on failure. Returning the value rather than a bool matters because CmdView reads load->samples and load->weightSwitch. Callers then only check `if (!load) return 1`.

The header will need <optional> and app/headless_day.h for HeadlessLoad. The ProgramFolderReady check stays with each caller, because CmdFigures deliberately skips it. Tests should pin two things: a failing date still exits 1 with the same prefixed message on err, and warnings still reach err before the command's own output.